When the viewer stops on a frame (paused, single-stepping, or after a seek), the other watchers of the frame flip, such as the trace and the sound log, have not yet recorded that frame. What is shown and logged therefore lags the picture. Pausing should happen only after every flip watcher has seen the frame, so the display, trace and sound agree.

Today ViewerFrameEnds calls OnFrameEnd directly. Once any seek is finished, OnFrameEnd goes on to update sound, call the arrival callback and, when interactive, probably block in the pause loop. All of that runs inside the flip, before later flip hooks like the trace or sound log have run for that frame. So while paused, those watchers are a frame behind.

I want to split OnFrameEnd. It keeps the seek check and only sets a flag, arrived, to say the frame was reached. A separate AfterFlip function does the sound update, arrival and interaction, and it runs as a flip hook registered last. I register it lazily on the first ViewerFrameEnds after load, guarded by hooked, because by then the other hooks should already be set up. I still need to check that AddFlipHook calls hooks in the order they were added. AfterFlip takes the frame from g_view.shown, not from its argument, and returns early when arrived is false, so frames skipped during a seek do nothing. A test should pause on a frame and check that the trace already holds that frame.